When a strike declares its attackers, the attack it hands off is already the running battle. That attack gets reset with plain writes, so a search that declares attackers and then undoes does not restore the battle's earlier state. The goal is for a search's undo to put every one of these values back, so that search results match real play.

Today action_strike::step_start_attack calls attack->init with the chooser, attacking player, cell, summed dice and attackers. init writes the base action_attack members directly and clears damaged_pieces directly. Because that attack object is already in play, the journal never records those writes. A search's undo then leaves the new attackers, dice, state and so on in place. Making init itself journal is not an option, because init also sets up fresh actions that aren't in the game yet. So I'm adding a separate journaled reinit on the base class. It writes through journal_set_int/player/zone/ptr/bool/string only for members whose value differs. Piece lists get an empty-then-add rebuild, skipped when the list already equals the target.

action_regular_attack needs its own version for its extra members. Those are resolution_pass, the deathblow cell lists, the judged, disrupted and deathblow piece lists, and the blade assigner and resolver, which go through the existing journaled setters. While I'm in here, I'll also make the dice sum and the blade and damage additions use add_clamped, so they can't overflow. A test should declare attackers in a search, undo, and check that every member is back to its prior value.